The main window's public interface still carries generic, number-suffixed names for its controls and handlers (Combo2, Command3, MSFLEXGrid1, Label3, StatusPanel), event-style handler names (mnuImport_Click, Form_Load, txtDate_lostfocus) and Hungarian-prefixed state (strQTH, bMiles, dbSummits). Readers cannot tell what a member is for without tracing its use, and tests and helper files that reach into the window read like puzzles. Every member, control, menu action and handler should carry a descriptive name that says what it holds or does. The window's behaviour must not change.

Today MainWindow exposes its shared state, widgets, menu actions and procedures as public members, and many other files use them directly: the import code, the editor-opening functions, the startup tests. The names say nothing about purpose. Label1 and Label2 are separate labels, Frame1 is the options box, chkDist is really the checkbox that turns the distance limit on, MaskEdBox1 holds that limit, and Label3 is the unit label that reads "km." by default. The header comments are the only clue, and only for some of them.

The cause is simple: the names were never chosen for meaning. I want to rename everything in the class declaration so that members read m_ plus a descriptive noun and functions read as verbs. Form_Load becomes start, Command3_Click becomes runQuery, mnuLocal_Click becomes showNeighbours, and ShowNeighbours(reference) becomes showNeighboursOf so it doesn't clash with the parameterless menu handler. I'll also rename the private m_qth and its accessor qthDialog to m_homeDialog and homeDialog, so "home" is used throughout instead of "QTH". I'm keeping the stored settings key "QTH", since that is persisted data and the tests still look it up by that key. The dialog's own widgets, such as cmdOK and Command1, belong to another class and wait for a later pass.

I considered a smaller step: keep the old names as aliases or forwarding functions and move callers over gradually. The old names have no value of their own and the class is not a library surface, so aliases would only leave two spellings to confuse readers. A single rename across all users is cleaner. The compiler catches every missed reference in C++ code, so the remaining risk is in places it cannot check.

Those places are what I have to look at. Comments that name members must follow, such as the one saying m_databaseFile can be set before start. String-based lookups may also be affected. If any code connects to these handlers through SIGNAL/SLOT strings, or finds widgets with objectName, a missed rename would fail only at runtime. I should probably grep for the old identifiers in string literals and in any .ui or resource files. The handlers are declared as plain public functions, not slots, so the connections are likely function-pointer based, but I'll check. The helper files also need updating: import, list import, and the editor launchers that pass the database file to DataControl::DefaultDatabaseScope.

Some details must stay exactly as they are: the StatusPanel array becomes m_countLabels with the same three entries, and the note on m_notListedLabel, which is hidden while the count is zero, carries over with it. The renamed commitActivationDate keeps its default Qt::OtherFocusReason argument and its comment about when the check runs. rememberMouseButton still records the button last released over the grid into m_lastGridButton.

For tests, the existing startup tests are the right pin: after start(), m_home holds the entered QTH and the stored "QTH" setting matches. The checkbox defaults, the limit text "100", the degrees action checked, kilometres and "km.", print disabled, the default query text, today's date, the six grid titles, and the three zero counts should all come out as before. Passing them unchanged apart from the names shows the rename altered no behaviour. The cancel-at-first-start test should still leave m_home empty and store nothing.